Several end-to-end tests decide that "nothing else happened" by sleeping a fixed few hundred milliseconds and then checking. Examples are no extra probe records, no second question box, and no third level of a self-running list. On a slow or loaded machine the sleep can be too short, so a mistake goes unnoticed. On a fast machine the sleep is wasted time. The test driver should let tests wait for a real event before such negative checks. Two events are wanted: every program from a test folder has ended, and a window's thread has handled what came before. The checks should also be able to see dialogs that are not yet visible.

Today the driver has PollUntil, WaitUntilGone and WaitForMessageBox. All of them wait for something to appear or vanish. None of them lets a test prove that something did not happen. The tests fill that gap with Sleep(300), Sleep(500) or Sleep(200) before counting probe records or looking for "#32770" windows. The outcome depends on timing. A stray process started late, or a box created just after the sleep, escapes the check.

The way out is to wait for a positive event that implies completion. For launches, that event is that no process whose image lies under the test folder is still running. A batch run that has exited has already created everything it starts. Once those children have ended as well, everything they would record is written. I will add WaitUntilNoProcessIn(folder, exceptProcessId, timeout) on top of PollUntil. The helper behind it, ProcessRunsIn, lists processes with K32EnumProcesses, so I need psapi.h. If the returned byte count fills the whole buffer, the list may be cut short, so I double the buffer and try again. For each id I skip the excepted process and the test process itself. I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, take its image with QueryFullProcessImageNameW, and compare the folder prefix with CompareStringOrdinal, ignoring case.

There are edge cases. A process can exit between the listing and OpenProcess; in that case the open fails and I skip it. An ended process stays in the list while someone still holds a handle to it, and the tests do hold such handles. So I check WaitForSingleObject with a zero timeout and only count processes that return WAIT_TIMEOUT. If the image query fails, I skip that process. The folder must end in a backslash, otherwise a sibling folder with a longer name would match the prefix. I state that in the header comment.

For UI, the event I want is "the thread has handled what came before". WaitUntilAnswering sends WM_NULL with SendMessageTimeoutW. The call returns success only once the thread takes a message again, which happens at its message loop or inside the next modal box. Any dialog created after a Cancel therefore exists by that point. It may still be hidden, because a dialog becomes visible only when its modal loop runs, and FindTopLevelWindows filters on IsWindowVisible. I will give TopLevelSearch a visibleOnly flag. FindTopLevelWindows keeps passing true, so its behaviour does not change. A new FindAllTopLevelWindows passes false.

The callers then drop their sleeps. The batch tests, the CommandLineTable loop and the shortcut test wait with WaitUntilNoProcessIn(folder_) before counting records. The self-running list test waits on the second process's handle, checks its exit code, then waits on the whole test folder before checking for dialogs. The missing-folder test uses WaitUntilAnswering followed by FindAllTopLevelWindows. The help test gets its own page-shown poll, which is separate from this driver work.

The tests themselves serve as the check. Each negative assertion should now follow a wait that is guaranteed to complete, and the waits should assert true so that a hang shows up as a failure. I will also make sure kDefaultTimeoutMs leaves enough margin for slow probes.